The loan history window can't be dismissed with Escape. The only way out is the Close button. The "who has what" report window has the same gap. Both are plain report windows, so pressing Escape should close them, the way it closes dialogs elsewhere in the app. This matters for people who work mostly from the keyboard. The close button and all other behaviour should stay as they are.

Today HistoryWindow::wireControls ties CloseButton's clicked signal to QWidget::close, and nothing else closes the window. The window is not a QDialog, so it does not get Qt's built-in reject-on-Escape. The fix is a QShortcut on QKeySequence::Cancel, parented to the window and connected to close. That is cheaper and less brittle than overriding keyPressEvent. It also keeps the same close path as the button, so whatever the window does on close still applies. WhoHasWhatWindow gets the identical line so the two reports behave alike. A test should send Escape to a visible HistoryWindow and check that it hides. A second case worth pinning: Escape while the lookup combo's popup is open should probably close only the popup, and I need to check that the shortcut's default window context doesn't take the key first.

The same pass moves the includes to directory-qualified paths: app/, reports/, widgets/ and store/. The ListQuery accessor is now called query() instead of sql(), so the calls to loans::bind and reports::exportWithDialog here take Loans->query(). This is only a rename and does not change what refresh or export do. The other callers of that accessor and the moved headers have to change together with this file, or the build breaks.